The list export tests use unbraced `if` statements whose bodies are test assertion macros. Some compilers warn about these, which makes the test build noisy and probably breaks builds that treat warnings as errors. The tests should compile cleanly with exactly the same checks.

In the CSV export test, `if (c.replaced)` guards an `EXPECT_EQ` on the file contents. In the catalogue test, `if (c.foreign)` guards an `ASSERT_TRUE` that writes a foreign index page. Neither body has braces. The assertion macros expand to their own `if`/`else` construct. Placed directly under an unbraced `if`, that is probably what makes compilers warn about an ambiguous or dangling else, even though the code does what it says.

The fix is to put braces around both bodies. That leaves every check and every branch exactly as it is, so the test logic and expected values do not change. A compiler pragma would hide the warning everywhere, and rewriting the conditions into the assertion would change what is tested, so braces are the better choice. I should also search the other test files for the same unbraced-assertion pattern while I am cleaning up warnings. No new test is needed: the same tests should pass, and the test targets should build without warnings.